The controller simulator's replies carry no hint of when they were made. A benchmark has no way to tell how stale the reading shown in the tool's window is compared with what the simulated device last sent. I want an opt-in command-line option, `--stamp-replies`, that puts the reply's creation time on the monotonic clock, in milliseconds, into the reply's last field, which the tool ignores. Replies must stay unchanged when the option is off.

Today `Simulator::answer` takes each reply from `m_model.nextReply()` as a const value. It hands it to `m_faults.deliver` and enqueues the result, so nothing about timing is in the bytes. The reply's last field, the one before the two-byte terminator, is an unused "0," slot. I can overwrite it without changing anything the tool reads. I stamp the reply before fault delivery so that split or delayed deliveries carry the creation time and not the send time. Then the measured age includes injected delays. I use `std::chrono::steady_clock` because it is the same clock for both ends of a pseudo-terminal, and the wall clock can jump. Finding the field with `lastIndexOf(',', size - 3)` and replacing up to `size - 2` assumes a trailing two-byte terminator and at least one comma. A reply without a comma would get the whole body replaced, so that assumption is worth checking against the model.

The stamping stays off by default through a new `SimulatorOptions` member. `main` sets it from the new command-line option, and the helper can be static because it needs no state. A test should pin down three things. With stamping on, only the last field changes, it holds a decimal number close to the current `steady_clock` milliseconds, and the terminator survives. With stamping off, the reply bytes are identical.